The built-in Square-1 scrambler draws its twelve (top,bottom) turn pairs independently at random. Because of this, a slash between pairs can land where it would cut through a corner piece, and the scramble cannot be played on a real puzzle. Every generated Square-1 scramble should be physically playable.

Right now generate_special_scramble(-1) draws top and bottom from a uniform distribution over -5..6 for each of the twelve pairs. Nothing tracks the puzzle's state, so a slash can follow an illegal alignment. I want to simulate the scramble on a puzzles::Square1 while it is being generated. For each pair except the last, I redraw both amounts until slash_allowed_after(top, bottom) holds, then apply twist and slash so the next check sees the real state. The last pair is not followed by a slash, so it stays unconstrained. I prefer redrawing over adjusting an amount to the nearest legal value, because it keeps the choice uniform among legal pairs and the output format unchanged.

A test should generate many scrambles and replay each on a fresh Square1 with apply_sequence. Every replay must succeed, and it should count 23 applied turns: twelve pairs plus eleven slashes.